When Tallyvane refuses to upgrade an old database at start-up because a disk is full, the message always says that the disk holding the working folder is full. Often only the folder SQLite uses for a rebuild's temporary files (TMPDIR) is short of room. The user then frees space in the wrong place and still cannot start. The message should name the disk that is actually full. When it is the temporary folder, it should say so and suggest pointing TMPDIR at a folder with room. When both disks could be full, it should name both and ask for room on each.

Today diskFullAtStart builds its text from diskFullFolder(path) alone, so it always says "the disk that holds %2 is full" and "make room on that disk". changedAtStart does the same for the part-way case, with "Make room on that disk". Neither looks at the folder SQLite writes temporary files to. A rebuild during upgrade can run out of room there even when the working folder has plenty, and the message then blames the wrong disk.

I want one place that decides the wording, probably a fullDiskWords(path) that returns a cause and a remedy. It would ask platform::FileCalls's diskRoom about the working folder and about platform::sqliteTempDir(), and compare the device ids and the free bytes. If one disk holds both folders, the current wording still fits. If only the temporary folder's disk is low, it names that folder as "the folder for SQLite's temporary files (TMPDIR)" and offers the TMPDIR remedy. If both are low, it names both and asks for room on both disks. This is better than patching the two messages separately, because they would drift apart. With shared words, changedAtStart becomes "...; %4, then start...", so its remedy has to start in lower case and the sentence before it has to end with a semicolon. For the non-full case I still need a fallback cause and remedy, built from the error text and "mend that".

Tests can't really fill TMPDIR, so the FullDisk helper has to show the program fake disks. While a FullDisk lives it can swap in a FileCalls wrapper whose diskRoom reports the given room for the full place and plenty elsewhere. The wrapper puts the temporary folder on its own disk unless the place is Everywhere, and passes every other call through to the previous calls. The destructor puts the previous calls back. DiskPlace also gains Both, and placeIsFull treats it like Everywhere for the SQLite layer.

The new parameterised test starts a large old-shape database under each of Working, Temporary and Both with zero room. It checks the exact message, with the file path, the canonical working folder and sqliteTempDir() substituted into the expected text. It also checks that the file's bytes are unchanged after closing. The existing part-way-change tests probably need their expected remedy text updated for the new lower-case form.